The label-printing dialogs (the GRF package selection window, the GRF file-sending window and the printer port window) cannot be translated. Their captions, button texts, hints, tab names and grid headers do pass through Qt's translation lookup at runtime, but Qt's extraction tool never picks them up. The translation files have no entries for them, so translators cannot supply text and the dialogs always show Portuguese. Every visible text in these three dialogs should appear in the translation files under the right context, with no change to what users see when no translation is installed.

Each of these dialog sources defines a small file-local helper, t, in an anonymous namespace. It forwards a const char pointer to QCoreApplication::translate with a fixed context string. In this file the context is "TF_ImpressaoEtiquetaInternaGRF". The port dialog uses "TF_PortaImpressao" and the sending dialog uses "TF_ImpressaoEtiquetaInternaGRF_Enviar". At runtime the lookup works. The trouble is at extraction time. lupdate only recognises string literals inside calls it knows, such as tr, translate and the NOOP macros. A call to a custom helper named t, passing a plain literal, is invisible to it. So the window title, the "&Arquivos" and "&Porta" buttons with their hints, the selection grid headers, the three select/deselect/invert buttons, the two tab captions and the layouts grid headers never reach the .ts files.

I want the smallest fix that keeps the helper and the runtime path unchanged. I'll wrap each literal handed to t in QT_TRANSLATE_NOOP, giving it the same context string the helper uses. The macro expands to the plain text, so t still receives the same const char pointer and still calls translate with the same context. lupdate now records each string under that context. I'll also add a short comment above the helper saying why the literals are marked. Otherwise someone adding a new caption later would probably just call t("...") and quietly lose translatability again.

I considered the alternatives the code hints at. Switching to tr() looks natural for QObject-derived forms. But the classes live in kavro::labels, so tr's context would probably be the namespace-qualified class name rather than the bare name used now. Any existing translations would break, and the helper would become redundant in some places but not others. Calling QCoreApplication::translate directly at every site would work too, but it is more verbose and drops the one place where the context is defined. Teaching lupdate to treat t as an alias is possible, but it moves the fix into build configuration, and since t carries no context argument the context still has to come from somewhere. The NOOP macro keeps everything visible in the source.

The main edge case is keeping the contexts in step. The string in every QT_TRANSLATE_NOOP must match exactly the one hard-coded in that file's t. A typo would produce a .ts entry that is never looked up. Accelerator ampersands are part of the source text and must stay, so the translator can move them. Several strings carry non-ASCII characters, such as "Código", "Descrição" and "Inverter Seleção". The source encoding has to stay UTF-8 so the extracted key matches what translate receives. The tooltip "Envia .GRF para a Impressora" appears in two dialogs under different contexts, so it will show up twice. That is acceptable.

Beyond this file, the same treatment goes to the sending dialog and the port dialog, each with its own context. That includes the "Porta" label in the port form. Other helpers in the project that forward literals to translate probably have the same blind spot and are worth a look. The .ts files need regenerating afterwards so the new entries exist for translators.

For tests, I'd pin down two things. First, with no translator installed, the window title, button captions, tab texts and header labels are identical to before. Second, running lupdate over these sources produces entries for every one of these strings under the three expected contexts. A simple check that a loaded test translation actually replaces, for example, the tab caption "Pacotes" would confirm that context and key line up end to end.